When a raw file's header is cut short, the tool's report runs to tens of thousands of lines: the acquisition table's slice count, which never loaded, reads as 65535, and a slice line plus point lines of -1 values is printed for each. A broken file should give a report no longer than a whole one, with the acquisition table block empty, while the run still fails with status 1 and names the file it could not read. Separately, a header file reached through a symbolic link must be reported exactly as the file itself, and this should be checked on the built program.

Today the truncated-raw test expects 65535 lines starting with "Slice ", and "Slice 0, pass = -1, slice in pass = -1" followed by "  point 1: -1, -1, -1". So when the acquisition table fails to load, its slice count ends up at 65535, probably a failure value read as unsigned, and the report loops over that many entries of failure values. That is noise. It makes a damaged file's report far larger than a good one's and hides the real message, which is the "Can't read" error on stderr.

The behaviour I want is simple: a table that did not load sizes nothing. The RDB_DATA_ACQ_TAB block keeps its heading, but no slice or point lines follow it. I prefer this to clamping the count to what the table could hold. Clamping would still print a block of made-up -1 entries that carry no information. The other failure values in the report stay as they are, and so does the final checksum line of 4294967295, because those are single lines and tell the reader that loading failed. I still need to find where the printing code takes its slice count and make it depend on the table having loaded.

The existing truncated test then changes. It should expect zero "Slice " lines, an empty line two lines after the RDB_DATA_ACQ_TAB heading, and the same closing checksum line. One truncation point is not enough, though, so I add a test that cuts a revision 14, order 1 raw header at several places. The cuts are one byte into the acquisition table, halfway through it, at byte 100000, and one byte short of the full file. The table offset and size come from GERawHdr's acqOff and acqSz, so the cuts follow the real layout. For each cut the run must return 1, and stderr must contain "GERawHdr::assign: Can't read from" followed by the path. The first line must still be "This looks like a LittleEndian/20x/raw file...". The report must have no more lines than the whole file's, and no "Slice " or "  point " lines. The line-count bound is the property users care about, and it catches any other block that a failed count might blow up.

Symbolic links are a separate concern. I want to show that a link is read as its target, and the honest way to check that is through the built executable as a user runs it, not through the in-process fixture. So I add a helper that runs HDRINFO_EXE on a path with std::system. It quotes the arguments for the shell, sends stdout and stderr to side files, reads them back, removes them, and decodes the status with WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally. This needs sys/wait.h, cstdlib, filesystem, fstream and iterator. The build must also define HDRINFO_EXE for this test target, which I still have to check and wire up.

The link test covers one raw header (revision 8) and one image header (revision 9). For each it writes the file, creates a link beside it, and runs both paths. Both runs must exit 0, and their stdout and stderr must match exactly. The direct output must exceed 1000 bytes so that two empty outputs cannot pass as equal. The test removes any stale link before creating one and cleans up afterwards.

Edge cases: a path containing a single quote is handled by the quoting helper. A crash or signal shows up as status -1 rather than a false zero. If the report names the input path, the link test's equal-output check would fail, so that comparison also confirms the report does not depend on the name it was given.